When a block of the LED field picture is drawn, a picture is allocated on the heap only so its contents can be moved into the block cache, and the heap object is then thrown away. Blocks should be built directly, with no extra allocation. They must still follow the same rule as other pictures: kept beside the window when drawing on the server, otherwise kept in memory.

Today `Block` composes the block's pixels and calls `MakeBuffer` to get a `std::unique_ptr<Buffer>`. It puts the pixels into that picture, then moves `*drawn` into `m_blocks.Add`. The pointer exists only to be moved out of and destroyed. I want a plain local `Buffer` instead. The catch is the placement rule, `m_onServer ? m_window : nullptr`, which lives only inside `MakeBuffer`. Copying that ternary into `Block` would let the two drift apart. So I'll move the decision into a small private accessor declared next to `Buffer` in the header. `MakeBuffer` and `Block` will both ask it, and `MakeBuffer` stays for callers that really want an owned pointer.

Behaviour should not change. The cache still receives a moved `Buffer`, and the size charged stays `width * height`. The moved-from local is destroyed at scope end, exactly as the moved-from heap object was before, so `Kept_Picture`'s move has to leave the source destroyable, which it already must. A test should draw blocks with `m_onServer` both true and false. It should check that the cached pixels match `m_blockPixels` and that the cache accounting is unchanged.